The randomized API test only counts message boxes. When a foreign item makes a run fail with 0x80045001, it expects exactly one box, but it never checks which box that is. A different error box would pass unnoticed. The test should confirm that the box is the type-mismatch report from modAPI.ArticlesExist and that no other box appears.

Right now the test subtracts the earlier count from Boxes().size() and expects 1 when in.foreignItem holds and ex.number is 0x80045001, and 0 otherwise. That catches an extra or a missing box. It does not catch the wrong box, such as an error reported under another routine's title. The only box a run is allowed to show is the unreadable line reported as a type mismatch. So I want to compare what was shown, not just how many.

For each box from the starting index on, I'll collect its title (empty if unset), ": ", and the first 14 characters of its prompt. I'll compare that list with a single entry, "Fehler in modAPI.ArticlesExist: Fehler &HD in ", or with an empty list. Cutting the prompt keeps the rest of the message text out of the check. Comparing whole vectors also makes any failure print every box that appeared. Tests in other files get the same treatment, with titles and prompts checked, not only counts.